Two block loops batch plain lines the same way: TransferBlock when a grid transform is in use, and ConvertBlock in its fast series. Each has its own copy of the 256-slot batch structure and the code that fills it. A fix to one copy (which text is kept, the capacity, when a batch is full) can easily miss the other. There should be one shared definition that both loops use. Output and line order must stay exactly as they are.

TransferBlock declares a local struct Batch sized by kBatch = 256. When a transform exists, each plain pair's values, its general-form texts (empty when the number is not in general form) and its line number are written into the next slot, and transferBatch runs when count reaches kBatch. ConvertBlock has the same layout as FastBatch with kFastBatch, and WriteFastLine takes that type. Both fill their slots the same way, field for field. I'll move the struct into the header next to ScannedNumber, which it depends on. It keeps the same arrays plus an Add method that fills a slot and returns true when the batch is full. That way the "full" check lives in one place instead of being a separate comparison at each caller.

In TransferBlock, the texts are now worked out inside Add. The no-transform path still needs them for transferLine, so I'll put the same two ternaries inline in that call. The batch stays a stack object as before, so its size and lifetime do not change. Add does not check bounds. That is fine as long as each caller flushes whenever Add returns true, and both do. transferBatch and convertBatch already reset or use count, and they keep their current behaviour.

WriteFastLine's parameter type has to change, and FastBatch and kFastBatch go away. I should look for any other users of those names. Existing tests that check output order should be enough. It is still worth adding one test with more than 256 plain lines mixed with other lines, so that flushing at exactly the capacity and the line order are both covered.